When a live map tile fails to load, because of a network error or because the server answers with something that is not an image, it stays blank for as long as the view stays at that zoom level. The tile is never asked for again unless the user changes zoom. A short outage therefore leaves holes in the map that only zooming in and out can fix. Failed tiles should be retried on their own after a pause, with the pause growing if the server keeps failing, so the map heals without the user doing anything and without hammering a failing server.

Today `LiveTileSource::Retain` skips any tile whose key is in `failed_`, a plain set of zoom, x and y that `Arrived` fills whenever a fetch errors or `DecodeTileImage` gives a null image. The set is only cleared inside `Retain` when it resets and stores `failedZoom_`, which is probably a zoom change. Nothing else removes an entry, so one failure blocks a tile for the whole time the view stays at that zoom. Nothing ever asks for a repaint later either, so even if the skip were lifted, a still map would not call `Retain` again.

I want `failed_` to become a map from key to a small `Failure` record holding the current wait and the time the tile may be tried again. On the first failure the wait is `firstRetry_`. Each further failure doubles it, capped at `std::max(kLongestRetry, firstRetry_)`, so the cap never falls below the first wait. `retryAt` is now plus the wait. A successful decode erases the entry, so a later failure starts again from `firstRetry_`. In `Retain`, a failed tile is skipped only while its `retryAt` is still in the future, and I keep the earliest such time seen. I considered simply dropping the skip and refetching failed tiles on every repaint. That would hit a broken server on every pan and frame, so a timed backoff per tile is better.

To make the map heal without user input I add a single-shot `QTimer` member, `retry_`, whose timeout emits `TileSource::Changed`. The widgets already connect that signal to `update()`, so the next paint calls `Retain` and requests the tiles that are due. I start the timer only when it is not already running. The delay is the gap rounded up to milliseconds plus one, because the test is a strict `retryAt > now`, and firing exactly on time could find the tile still not due and only re-arm the timer. Clearing `failed_` on a zoom change still drops all backoff state, which fits, since a new zoom means new tiles.

A test should pin down several things. A failed tile is not requested again before its retry time and is requested after it. Repeated failures double the wait up to the cap. A success resets the backoff. `Changed` is emitted once the earliest retry is due. The note should also read "Tiles cannot be fetched" after a failure and clear after a success. Tests will probably need a short `firstRetry_` so they do not have to wait long.